The seasonal adjustment stage builds the additive and multiplicative models around each trend one at a time. It should build them side by side to save time, while still reporting failures such as "Seasonal - no factors." exactly once per model, in the order they were reported before.

Right now BuildTrendSeasonal always passes root.Messages() to seasonal->Calculate. If several models run on parallel tasks, they would all write to the root's sink at the same time. Their messages would then interleave or come out in an order that varies from run to run. The side-by-side model building elsewhere already records each task's messages in its own TRecordingMessageSink and replays them afterwards. I want to do the same here. So BuildTrendSeasonal needs an optional IMessageSink* that defaults to nullptr and falls back to the root's sink, which leaves existing callers unchanged. Only the Calculate call needs to pick the sink. The early nullptr returns emit nothing.

The replay loop that filters errors and information is duplicated in the model code. I'll lift it into TRecordingMessageSink::ShowNoticesOn and reuse it there. The test should use an all-zero serie with period 4 and check three "no factors" errors. Only the multiplicative charts should fail, and the additive charts for linear, quadratic and CMA 4 should not.